The CPU player's per-move judging routines cannot be swapped or observed at runtime. Every entry point runs its built-in logic with nothing in between. This covers the edge judges, reply pickers, levels 1–5 and the searches. We want each of them to be redirectable, for example for testing or comparison, while still behaving exactly as they do today when nothing is redirected.

Right now MP_HenHyoka and MP_HenHyoka2 go straight to judgeEdge on p_BanM, differing only in the earlyWa flag. The same pattern holds across the other MP_ entry points. I want a single, uniform hook at the top of each one, so I'll include the shared form-table header and put a QVO_FORM_CALL with a per-routine slot name as the first statement. The hook gets the exact arguments the function received. Wrapping judgeEdge or the shared pick helper instead would miss routines that don't share a helper, and it would lose the public entry identity. In other files some parameters are commented out as unused. They need names again so the macro can forward them, and that has to be handled wherever it occurs.

The behaviour when no replacement is installed has to stay identical, and the const-ness of these members must survive whatever the macro expands to. A test should install a replacement for henHyoka, check that its return value is used and that judgeEdge is skipped, then clear it and confirm the original score comes back. It should also check that henHyoka2 stays independent.